Every audio block recomputes the input, output and ducker-threshold gains from decibels, plus the ducker's attack and release coefficients. Each one costs a pow or exp even when the parameter has not moved. The processor should do that work only when a value actually changes, and should skip applying the input gain when it is unity. This trims real-time cost per block.

Right now processBlock calls juce::Decibels::decibelsToGain for the input and output gain on every block. updateDucker does the same for the threshold gain and calls std::exp through attackCoefficient and releaseCoefficient for each channel. The inputs barely change between blocks, so nearly all of that transcendental work gives back the result we already had. I'll give the processor small memo members in the header, one per conversion: input, output and threshold gain, plus attack and release coefficients. Each remembers its last input and result and takes the conversion function as an argument.

I'm reducing the two coefficient helpers to one onePoleCoefficient of samples. The millisecond-to-sample arithmetic stays at the call site, and the remembered input is then a single float rather than a pair. Each coefficient is still worked out from every channel's sample rate through one shared memo, so the memo has to return a fresh result whenever the input differs. It must never hand back a stale value. The first call, before anything is remembered, also needs care.

Input gain skips applyGain when it is exactly 1. Saturator::setDrive does not; it always sets the drive ramp's target. A test should check that results match direct computation across changing inputs and rates.